The shared-string store that spills to a temporary file keeps only the single block it read last from each file. That works when cells name strings roughly in the order they were written. A column with a handful of recurring texts, such as a city, keeps naming strings near the start of the file while other cells range elsewhere. Then the store re-reads the same early block from disk again and again. Repeated lookups of a few common strings should be served from memory, not from repeated file reads. Large sheets with such columns should load without this needless I/O.

Right now `oku` is given one `QByteArray` and one start offset per file (`metinBlogu_`/`metinBlogBasi_` for texts, `yerBlogu_`/`yerBlogBasi_` for offsets). If the requested range `[yer, yer+n)` lies outside that block, it reads a fresh `kBlok` bytes starting at `yer` and overwrites it. Reads longer than `kBlok` bypass the block and go straight to the file. Sequential access hits the single block well. Alternating between a recurring early string and the advancing tail makes every other call seek and read again, because each miss evicts the block the next call needs.

I'll replace the single block with a small fixed set per file, eight of them. Each has a start, its bytes and a last-used stamp, and the file's set keeps a counter that ticks on every use. A lookup scans all entries for one that fully covers the range. On a miss it refills the entry with the smallest stamp.

A general map or hash keyed by block offset is not worth it. Blocks start wherever a miss happened, not on aligned boundaries, so the only sensible lookup is a containment test, and a linear scan over eight entries is trivial. Initialised entries have `bas = -1` and stamp 0, so empty slots are used before any live one is evicted. The `bas >= 0` guard keeps a failed slot from matching.

On a short read the refilled slot gets `bas = -1` and returns false. Its stamp is left as it was, so it doesn't pretend to be recent. The oversized-read path still skips the cache and touches no slot.

If several slots cover the range, the scan keeps the last match. That is harmless because the contents are identical. The declaration in the header moves to the new struct, the two member pairs collapse into `metinBloklari_` and `yerBloklari_`, and the header comment should explain the recurring-text pattern. `<algorithm>` and `<iterator>` are needed for `std::min_element` and `std::begin`/`std::end`.

A test should spill enough strings to the file, then interleave `al` on an early index with walking far indices. It should check every returned string is correct. It should also cover strings longer than `kBlok`, the last string (where `n` is 8 and the end comes from `metinSonu_`), and more than eight distinct regions, so eviction actually happens and results stay right.